Every benchmark program has its own copy of the startup code, and the copies have drifted apart. This one keeps a preset Qt platform and rejects unknown arguments. Others force offscreen, ignore bad arguments, or set up a test ground. All benchmarks should start and shut down the same way, from one place.

Here, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It builds a QApplication, runs Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The grid benchmark does the same. The font benchmarks instead call testenv::buildGround and removeGround, set offscreen unconditionally and skip the argument check. Two of them also need a step before the application exists and a teardown before it dies.

I am pointing this file at the shared runBenchmarks in tests/support/BenchMain.h. Its QApplication include can go, since the helper owns the application. This file needs no setup or teardown hooks. I still need to check what the helper does for all callers. Does it keep a platform value the caller already set? Does it still fail on unrecognized arguments? Does building the test ground cost anything for these pure widget benchmarks? Running the benchmark with a bogus flag should still fail with exit code 1.